The JACK test peer can record MIDI events and tell when the server goes away, but it cannot tell which other clients have joined the server. Tests of the native JACK service need that list, in join order, to check that the service registers itself under the expected client name.

Today JackMidiPeer registers its ports, installs a shutdown callback and activates. It watches for nothing else on the server. The service under test probably has a client registration callback of its own, and the tests also look for ports whose names start with "Quorvane". To check from outside which clients appeared, the peer has to listen for client registrations too. That callback has to be installed before jack_activate, because JACK will not take it later. A second reason is that anything that joins afterward must be seen.

The callback runs on JACK's notification thread, not the realtime thread, so a mutex is fine here. The atomics and fixed storage the process path uses are not needed. I keep clients_mutex_ mutable so the const clientsRegistered() can lock it, and I return a copy of the vector. Unregistration events and null names are skipped, so the list only grows. Tests should pin down that a service created after the peer shows up in that list.